The filter's biquad stage is slower than it needs to be. Once the cutoff has settled, the coefficients stay the same for the rest of the block. Even so, each sample still goes through a per-sample lambda that reads the coefficients and state from the object. The compiler has to assume that writing the output sample might change them, so it reloads them on every sample. I want the settled case to process each channel as one tight run over the block, with the output unchanged. That includes the existing recovery, where a non-finite result resets the state and writes silence.

Today processBiquad captures `this` in a lambda and calls it once per sample for each channel. The lambda reads b0, b1, b2, a1 and a2 as members and updates z1 and z2 through references to members (z1L/z2L, z1R/z2R). Each result goes to a float array. The compiler cannot rule out that the store aliases those member floats, so it reloads the coefficients and probably the state on every iteration. That happens even when `moving` is false and slewAndUpdate runs only at i == 0.

My plan is a free function in an anonymous namespace. It takes the coefficients by value in a small struct, copies the state into locals, loops over a span of samples, and writes the state back at the end. This keeps the per-sample recurrence identical, including the isfinite check that zeroes z1 and z2 and outputs 0 when y or the state goes non-finite. The outer loop then advances in chunks. When the cutoff is moving the chunk is one sample, with slewAndUpdate before each sample as now. When it is settled, a single chunk covers the rest of the block after one slewAndUpdate. A fully inlined lambda with local copies would also work, but a separate function over a pointer and a count makes the alias-free contract explicit and lets the right channel reuse the same coefficients. A null right pointer still skips that channel.

Edge cases: numSamples of zero should mean no slewAndUpdate call, which matches today since the old loop never ran. The moving path must still call slewAndUpdate exactly once per sample, in the same order relative to left and right. Tests should compare output sample by sample against the old behaviour, for a settled cutoff, a sweeping cutoff, mono input, and a NaN injected mid-block, checking that the filter recovers afterwards.